There are two check screens for quiet moves. One works on the board and is used by the root ordering. The other works on a node's integer view and is used by the node lists. They should give the same answer, so having both doubles the code that has to stay correct and the tests that have to cover it. The root ordering should ask whether a move gives check the same way the node lists do, so that only one screen remains. The gives-check test should then check that single screen against the move played on the board.

Right now QuietCheckScreen takes the player and the enemy king's square. It tests the king for attack with IsSquareAttacked and caches, per from-square, whether moving that piece could uncover a slider. It then runs move_checks_in_place only for moves that might check, or for every move when the enemy king already stands attacked. ViewCheckScreen does the same job on a BoardView: it finds the king on the view, uses BoardView::lone_blockers for the discovery candidates, and decides on the view with view_move_gives_check. The only caller of QuietCheckScreen outside tests is RootCheckTest in the root ordering, so I will move that class over and delete QuietCheckScreen.

The root ordering has no view of its own, so RootCheckTest needs to own one. It has to be loaded before the screen is built from it. I'll use a small helper that loads a BoardView and returns it, and put the view_ member ahead of screen_ so it is initialised first. The view has to match the root position for as long as the moves are tried. That holds only if the board is left the same between questions, which is the condition QuietCheckScreen already relied on. I still need to check that SearchMoveGivesCheck, which RootCheckTest calls on its first question to save level 0's slot, puts the board back the way it was. The header's opening comment and the root-ordering comment both describe the old board-based path and need rewriting. The root file also has to include board_view.h.

In the test, the board-based screen goes, and the view screen becomes the only one checked. For every legal quiet move, its answer must match the move played on the board. The count of checking moves per position stays as it is. The existing cases already cover direct checks from every piece, discovered checks, castling, promotion and en passant. The header comments in both the header and the test also need to stop saying there are two screens.